The recording's running time is currently measured against the wall clock. If the system clock is changed mid-recording, the elapsed time jumps or runs backwards, and every tick reads the time zone. Running and paused time should count only real elapsed time and stay unaffected by clock changes.

Today recordedSeconds() and setPaused() both call QDateTime::currentDateTime(). They measure the run from recordingStartDate_ and the pause from pausedSince_, a QDateTime, using msecsTo. That has two costs. A change to the wall clock, by hand or by a sync, moves the displayed time. Reading local time also involves the time zone, and the tick path does this often. I'll add a QElapsedTimer, sinceStart_, and start it in captureStarted next to recordingStartDate_. pausedSince_ becomes an optional qint64 read from that timer, and pausedMs_ keeps adding the pause lengths in milliseconds. I'll keep recordingStartDate_ because it records the calendar moment and isn't used for durations.

recordedSeconds() has to test sinceStart_.isValid() in place of recordingStartDate_, so it returns 0 before capture starts. The test should pin down that pausing stops the count and resuming continues it without a jump.